At low quality, curves are cut into the wrong number of straight steps compared with the reference player's frames. Fills test only whether a curve is flat across its chord, and otherwise fall back to a tolerance-based count of at least two. Lines use a separate, finer tolerance. So some letter corners, for example one whose control point lies 0.83 pixels from its chord, get too few steps. Fills and lines should both follow one rule based on the control point's distance from the chord. The points between a fill's steps should snap to whole twips, while mask outlines keep them where they fall.

Today `FillThroughMask` hands `AddCurve` a plain flag, `!Samples && !GlyphSamples`, to choose the low-quality rule. Inside `CurveSteps` that rule only checks the chord. If the control point lies within `kFlatCurveDistance` of the chord, the curve is one line. Otherwise it takes the tolerance-based step count and raises it to at least two. `StrokeRoundPen` calls `CurveSteps` with the low-quality flag too, but passes its own `kLineCurveTolerance` of a tenth of a pixel so that lines come out finer. The result is two different step counts for the same curve, neither of which matches the frames. A letter corner at d = 0.742 should be two steps and one at d = 0.828 three. A line's curve at d = 21.15 should be eleven.

The rule the frames fit is simpler. A step covering 1/n of the parameter bends by the whole curve's bend over n squared. So the answer is the fewest n with offChord / n² within a fifth of a pixel, and the tolerance plays no part. I will put that into `CurveSteps` for the low-quality case and ignore `Tolerance` there. Fills and lines then agree by construction, so `kLineCurveTolerance` becomes dead. `StrokeRoundPen` can pass `kCurveTolerance`, which the low-quality branch never reads. I would rather have one rule than keep tuning a separate line tolerance to approximate it.

The count starts from the ceiling of sqrt(offChord / 0.2). Two short loops then correct it, because the square root can land one off at exact boundaries. At d = 0.8 two steps must suffice, since 0.8 equals 0.2 × 2². I also need to handle the edge cases. A non-finite distance returns one step. A curve with no chord is measured from its start point. A control point on the chord's line beyond its end gives zero distance and one line. The count is capped at 256.

The second half concerns where the cut points land. Fills should hold the points between steps to whole twips, the way the reference player holds its outlines, but mask outlines evidently should not. A bool cannot express three cases. I will replace it with an enum on `TCoverageRaster`: tolerance cutting, low-quality cutting with snapped points, and low-quality cutting for masks with points left where they fall. `FillThroughMask` gains a `MaskOutline` parameter, and `DrawGeometry` passes its `Mask`, probably a pointer or bool converted to bool. Any other callers of `FillThroughMask` still need a look. Glyphs and multisampled fills keep tolerance cutting.

For the snapping I want a helper that rounds to the nearest twentieth of a pixel, with halves going up. It should first round to 1/4096 of a twip, so that matrix noise cannot tip a value like 2.9499999999999886 the wrong way. Huge or non-finite values should pass through unchanged. The header comments for `AddCurve` and `CurveSteps` need rewriting, and the existing raster test that passed `true` must name the mask cut explicitly.

Tests should pin the step counts from both directions. That means d = 0.19 gives one step, 0.25 two, 0.8 two, 0.81 three, and the two letter corners two and three. The line curve at 21.15 gives eleven, and the degenerate and NaN cases return their expected counts. Each should give the same answer at tolerances 0.12 and 0.01. A second test should show the snapping directly. A dome whose midpoint falls at y = 9.98 is held to 10 for a fill but left in place for a mask. The sampled pixel under it should then differ between the two cut kinds.